When a conversation is resolved again shortly after an earlier resolution, the rating the user gives can land on the wrong row. If the server's record of the earlier resolution is already stored and its time is within the pairing tolerance of the new status, the new rating is joined to that old record. The new resolution then shows no row of its own, and the old one takes the new stars. A rating must pair only with the record of the resolution it answers. A record that is already stored should still pair when it truly belongs to that resolution.

Today, `conversationStatusListener` supersedes pending feedback when a resolved status arrives and then shows the rating screen. The answer keeper built by `makeResolutionAnswerKeeper` stores an own resolution row with a fresh `rowId` and calls `store->pairResolutionRecords(status.conversationUid)`. `addResolutionRow` does the same kind of pairing on the screen side. Pairing in the store looks only at time distance against `resolutionTolerance`. Any stored server record close enough to the own row's time is a candidate. So a record of an earlier resolution, a couple of seconds before the new status, can take the new rating.

Time alone cannot tell these records apart. What I can tell apart is when the record was stored. If a record was in the store before the status came, it is either the record of this very resolution (a page or sync arrived first) or one from an earlier resolution. The server's times only have one-second grain. A record of this resolution that came early carries the status's exact second, while an earlier resolution's record does not. So when the status arrives I snapshot the newest row key through a new store call (`MAX(ID)` over the conversations table) and keep it as `storedBeforeStatus_`. The pairing then gets an optional description of the just-rated own row: its provisional id, plus the key it was stored after. For that own row, a record whose key is at or below the snapshot pairs only at distance exactly zero. Records stored later pair as they do now. The parameter defaults to empty, so callers that pair a reply's records keep today's behaviour.

The snapshot has to travel into the answer keeper by value, like the rest of its captures, because the keeper runs after the screen has gone. In `addResolutionRow`, the row is moved into the list. So I must read its `tempChatId` first and pass it along with the rows. The screen-side `pairResolutionRecords` overload then needs to build the rated descriptor from it and `storedBeforeStatus_`; that still needs a look. If there is no store, the snapshot stays at its default. If the table is empty, `newestRowKey` returns 0, so every record counts as stored after.

The store test should add two cases where the records are stored before the status and the rating comes after. In the first, a record two seconds earlier stays apart: two resolution rows, and the rating still pending. In the second, a record at the status's very second pairs: one row, carrying the server id.